When the audio output fails for good in the middle of a run, the code that falls back to a silent, clock-paced output allocates inside the block-writing pass. That pass should not allocate at all, not even on this failure path. The switch to silence and the pass rate should stay as they are today.

Today writeOutputBlock calls outputStream_->write, and if that returns false it prints the error and builds a replacement on the spot: paced(std::make_unique<NullOutput>(), outputRate, realtime_). That means a heap allocation, and probably more inside paced, on the thread that writes blocks. The constructor only keeps the realtime flag for this purpose. The fix is to build the silent output in the constructor, where allocating is fine, and keep it in a member, silentOutput_. The failure path then only moves it into outputStream_. Moving a unique_ptr doesn't allocate. Destroying the old output still runs its destructor, and I need to check whether that destructor does anything costly. The stored flag realtime_ has no other purpose, so I drop it from the class declaration. The constructor uses layout.outputRate, which should match the outputRate the old code read.

There is one edge case. After the move, silentOutput_ is null, so a second failure would leave outputStream_ null. A NullOutput probably never fails, though, so that path shouldn't be reached. A test should make the output fail and then check that later blocks are still written at the paced rate with no crash.